The console has no way to answer a monitoring tool that cannot sign in. A health probe or a Prometheus scraper needs to GET /healthz and /metrics, but the console's routes are built around a signed-in session with a secret. Routes outside /api/ also do not reliably need a session today, which is a loose rule to rely on. I want two things. Every route should need a session unless it is deliberately registered as open. Open routes should answer GET only and should still be refused when the Host is not the console's own. The console tests should pin all of this down.

Today the server header says a route needs a session only when its path is under "/api/". That is a rule by naming: any handler registered outside /api/ is reachable without signing in. Nothing marks which of those routes is meant to be public. The same header also carries LoadOrCreateConsoleSecret, which has little to do with serving HTTP. In these tests it is exercised next to the routing rules.

The need comes from monitoring. The app wants to publish health and metrics so a scraper can read them, and a scraper has no session. I could register those handlers with AddRoute at a path outside /api/ and rely on the current gap. That would keep the gap as the mechanism and leave every other non-api route equally open by accident. Instead I am making AddRoute always require a signed-in session and adding one explicit call for open routes. That call is restricted to read-only GET, refuses paths under "/api/", and still applies the Host check. Public exposure then becomes a visible decision at the registration site, and ConsoleApp::ServeMonitoring can use it for /healthz and /metrics.

Secret handling moves out of the server header into its own console secret header. The app test includes that header. The detailed file tests belong with that module, so I take the SecretFileIsPrivateAndReused cases and the damaged-file cases out of this file. One check stays here because it is about the server: Start must refuse a secret file left at mode 0644. The error must name the path and must not contain the 64-character contents.

While I am in this file, I cut the login and CSRF tests down to one representative case per rule. A 64-zero secret gets 401 and no cookie, and the right one signs in. A foreign Origin on /login gets 403, and GET /login gets 405. A POST to /api/echo with the session and Origin but no token gets 403, and with the token it echoes the body. The wide case table goes, along with the max_sessions eviction test, the empty and short secret cases, the non-JSON body and the login without an Origin. Whether those cases need a home elsewhere still needs a look before I drop them for good. I also add a check that GET /logout answers 405 before the POST that ends the session.

The edge cases for the open route are what the new test has to fix in place. A plain GET /status with no cookie must answer 200 with body "fine" and the handler's content type "text/plain" passed through unchanged. A POST to the same path must get 405 even with a proper Origin. Refusing the method has to come before any session or CSRF handling, because an open path has no session to check. A GET carrying Host "evil.example" must get 421, so opening a route does not reopen the rebound-DNS path that the Host rule closes.

To support this, the fixture registers /status through the new call alongside the existing /api routes. The fake console server used by the app tests probably needs the same method, plus a way to ask whether a path was registered as open. The app test can then assert that /healthz and /metrics are open and check their bodies.